A sound that had reverb, whose reverb was then switched off and had fully died away, can lose its room for good once the listener changes how 3D sound is rendered (headphones, speakers, automatic). The output is reset in place when the choice changes, and a room sent to the sound afterwards should ring as it did before. That needs making sure, and a regression test should prove that the reverb tail is heard again after several changes of rendering.

Changing the rendering now applies at once to a clip that plays, without holding up the caller, so the output is reset in place rather than reopened. A room that has been sent Off and has rung out is in an in-between state. Its effect slot probably still exists, but nothing feeds it, and it may count as idle. The risk is that a reset of the output treats that idle slot as gone, or leaves it in a state that is no longer valid. A later room record would then find nothing to attach to, and the sound would play dry. I still need to check how the reset path treats slots that are not in use and confirm that they are kept or rebuilt.

The test goes next to the hangar and dry-stop tests, because it uses the same check: after Stop, any energy has to come from the reverb. It plays a looping tone with the bathroom record on, switches it Off, and renders long enough for the ring to end. It then cycles the rendering through Headphones, Speakers, Headphones and Automatic, rendering briefly after each, so that every transition resets while the slot is idle.

It then sends the bathroom record again, plays the tone once, stops it and renders half a second. The RMS over the window from a fifth of a second to three tenths of a second after the stop must exceed 1e-3, and the failure message says "no room". Stopping before the record is sent again also covers the case where the sound is attached while it is stopped.